Saving a subtitle through the engine happens from two places in the main window: the ordinary save, which picks ANSI or UTF-8 itself, and the save with a chosen encoding. Each copies the same setup and teardown around the engine call. That covers the note attached to the saved message, the cancel flag, the running count and the after-run refresh. The copies can drift apart, and a change to one can be forgotten in the other. The bookkeeping should live in one place so both saves start and end a run identically, with no change in behaviour.

Today both SaveEntries and SaveEntriesAs set m_saveNote to an encoding message, clear m_cancelRequested and increment m_running before calling SaveArrayToSubtitle. Afterwards they decrement m_running, clear the cancel flag and the note, call AfterRun and return ok. SaveEntries builds its note from fitsAnsi: an ANSI note carrying the page name, or the prepared utf8Note. SaveEntriesAs uses the chosen encoding's name. Apart from the note, the prologue and epilogue are identical. Duplicated bookkeeping around a reentrancy counter is exactly where a future edit leaves m_running unbalanced.

I'll pull these into a pair of private members on frmMain. BeginSaveRun takes the note and does the setup. EndSaveRun takes ok, does the teardown, calls AfterRun and hands ok back, so each caller can end with "return EndSaveRun(ok)". I considered a scope guard object, but these functions have no early returns between start and end. The engine's failure is reported through ok and LastFailure, not by throwing, so I don't think the extra machinery is worth it. A plain pair also keeps the order exact: the failure dialog and the other post-save handling still run before the count drops and AfterRun fires. m_quietFailure stays set by each caller after BeginSaveRun, because the two saves choose it differently. The header needs both declarations, with a short comment saying the note goes into the saved message.

Behaviour should not change, so the existing save tests are what matter. A saved file should still get the ANSI or UTF-8 note in its message. A cancelled save should leave no failure dialog and a cleared cancel flag. After any save, the window should be back to idle. While I'm in the tests, the Preview and Playback fixtures repeat the same scripted-media window setup. I'll move it into a shared fixture beside WindowTest.